The printed java command (+javacmd) decides what to leave out by looking at option text: anything named `exit` or `-Xrs`, or starting with `-Duser.dir` or `-Dlauncher.config`/`-Dlauncher.commandline`, is dropped. That wrongly drops the same options when the user gave them in the configuration, on the command line or in the environment.

It also prints bookkeeping the launcher adds just before starting the JVM, such as `-Dsun.java.command`.

The printed command should contain exactly what the user asked for, plus what a plain java launch needs. It should leave out only what the launcher added for its own launch.

Today the option list is a bare array of JavaVMOption. By the time japPrintJavaCmd walks it, nothing says who put each entry there. So the printer guesses from the string. It rewrites `-Dlauncher.program` to name java, and skips `exit`, `-Xrs` and a few `-D` prefixes. A user who writes `-Duser.dir=...` or `-Xrs` has it silently removed from the printed command. Meanwhile `-Dsun.java.command` and the consolidated property from jopConsolidateParams pass through, because no prefix catches them. The cause is that the information is lost when the option is added, and can't be recovered by reading text afterwards.

I'll make the list remember each option's origin alongside it: user, launcher (printed, since a java command needs it too), launcher-only (not printed), and program (printed as java). I'm keeping a std::vector of origins parallel to options_ rather than widening JavaVMOption. The JVM reads that array directly, so it must stay in the JNI layout.

The cost is keeping the two in step everywhere the array changes:
- the move constructor and move assignment must exchange the vector;
- remove must erase at the same index;
- clear must empty it.

insert reuses add and then shifts the array, so it has to pop the origin add pushed and insert it at the index. add and insert take the origin with a default of user. The collection-time callers from the command line and the configuration then need no change.

Finalization is where the launcher's own options go in, so every jopAddParam there becomes a small helper that tags the option. The class path, boot class path option, jdk home, executable path and debug options are launcher options. The config/commandline class path properties, the bootclasspath property, `-Duser.dir` (the cd line sets the directory instead) and `-Xrs` are launcher-only. `-Dlauncher.program` is the program.

Moving the command line's options after the configuration's currently goes through jopMergeJVMOptions, which only sees the JavaVMOption array. That would lose origins. I'll append them one by one with their recorded origin instead; I still need to check that the merge did nothing beyond appending.

The driver also calls jopAddParam after finalization, for `-Dsun.java.command` and the `exit` hook. That muddles collecting with amending. I'll give it a separate entry for adding a final option with an origin and extraInfo, and mark both launcher-only.

The start-up cache's hook that prepends options also needs to append some. So the prepending function becomes one that takes a front list and a back list, both tagged as launcher options. The header comment should then describe the three stages of the list — collected, finalized, amended — instead of claiming options are only appended. The printer becomes a switch on the origin, with no string tests left.

Tests should pin down three behaviours:
- A user-supplied `-Duser.dir` and `-Xrs` survive into the printed command, while the launcher's own copies don't.
- `-Dlauncher.program` is printed naming java.
- `-Dsun.java.command` and `exit` never appear.

At the list level, a test should check that origins stay aligned with options after insert at the front, remove from the middle, a move, and clear. It should also check that growing past the initial capacity doesn't disturb them.